The player cannot tell the bit rate or the data format of an audio file it has opened. The MP3 utilities need both: the bits per second the file states, and the platform's four-character format code such as '.mp3', 'aac ' or 'lpcm'. These are the values the extended audio file services would report. Right now nothing below the utilities reads them. The audio decoder opens the stream through FFmpeg, so it should be the one to record both values. Each must be 0 when the file does not state a rate or the codec has no code.

Today AudioDecoder::open finds the audio stream and records its time base and start time. It then builds the codec context from stream->codecpar. Nothing is kept about the codec id or the bit rate, so AudioFile and the MP3 utilities above it have nothing to report. The simplest place to capture both values is right after the stream is picked. codecpar still holds the codec id and the stream's stated bit rate there, and c.format has the container-level rate.

For the format code I want a small mapping from AVCodecID to Apple's four-character codes. The explicit cases are MP3, MP2, MP1, AAC, ALAC, IMA4, µ-law, A-law and AMR-NB. A compile-time helper packs the four characters big-endian, so a test can unpack the code back into a string. FFmpeg has many PCM codec ids, one for each sample layout. Listing them all would be brittle, so I take the codec descriptor and treat any name starting with "pcm_" as 'lpcm'. I check that the descriptor is non-null before reading its name. Everything else gets 0.

For the bit rate I prefer the stream's own bit_rate when it is positive, and fall back to the container's. That one can be negative or unset, so it is clamped at 0 to keep "0 means unstated". The decoder header needs the two members and their getters. AudioFile must also carry them, narrowing the rate to 32 bits with a clamp at UINT32_MAX. The manager then exposes getBitRate and getAudioFormat.

A test should check several cases: a CBR MP3 gives '.mp3' at 128000, a 16-bit WAV gives 'lpcm', and both M4A and raw ADTS AAC give 'aac ' with some non-zero rate. A file that is not audio should give 0 for both.